Several test files each define their own copy of the same notifier that records messages shown during a test: two call it CRecordingNotifier and one calls it MessageRecorder. Keeping those copies in step is tedious and error-prone. The tests should share one definition so that a change to it reaches every user.

Right now this test file declares CRecordingNotifier inside its anonymous namespace. It derives from CNotifier, installs itself through InstallNotifier in its constructor, resets the notifier to nullptr in its destructor, and pushes every ShowMessage text into a public messages vector. Another test file has the same class word for word. The device interface tests have it again as MessageRecorder, declared just before the teach-request test. I want one header in the support folder, next to temp_folder and thrown_message, and I want these files to include it and drop their local copies. The class keeps the name CRecordingNotifier because two of the three files already use it, and only the device interface test has to rename its local variable's type.

Behaviour must not change. The header's class needs the same install/uninstall pairing and the same messages member, so existing assertions on recorder.messages still compile. The header probably needs its own includes for the notifier hook, string and vector, because the files that include it might not bring those in. The class shouldn't live in an anonymous namespace in the header, so I'll give it a plain or inline definition and check that no other test file still declares the same name. If one does, two definitions would clash.